The engine's late-stop tests only pin down what happens when a device holds transfers back and the stop has to give up on them. Nothing checks the ordinary stop, with the bus running and nothing held. That stop should come back done quickly, with no requests pending, the streaming settings back to 0 and streaming over.

The fixture already starts streaming, and the existing tests cover stops that give up on held transfers and finish later, once those transfers come back. Those tests say the give-up is the device's doing. Nothing pins down the other half of that claim: with nothing held, RunControl(0) should wait only for the OUT pipe's transfers already queued, then finish on its own. If that path ever started giving up, or waiting on a timeout, the late-stop tests would still pass.

I'll add a test that calls StartStreaming and times RunControl(0) with InterruptTime100ns. It expects kChangeDone and a wait of at most 20 * 10'000 in 100 ns units, which is 20 ms. That is generous compared with a few frames in flight, but far below any give-up delay, so it should not be flaky. Afterwards it checks that the bus has no pending requests, StreamingSettingsSelected and AlternateSettingsActive are both false, and the engine is no longer streaming.